The shared LLM selection (provider and model) can be seen in a torn state. Setting it from another thread happens as two separate writes, provider first and model second. A reader on a different thread, such as a provider client, can therefore see the new provider paired with the old model. Two overlapping requests can also leave a pair that nobody chose, and that pair can end up in the saved configuration. Setting the pair should be all-or-nothing for every reader, and the change notifications for both values should still fire.

Today the plug-in backend's setSelection calls setLlmName and then setUsingModel on the global SelectLLMModel. Each setter takes the mutex on its own through writeLocked, so the lock is released between the two writes. selection() already returns both fields together and probably under that mutex. Even so, a reader running in the gap gets the new provider with the old model. Two writers racing can interleave and leave provider A with model B. Nothing stops that mixed pair from reaching the saved configuration.

Making each setter take a longer lock won't help, because the problem is how the two calls are composed. I'll add a setSelection on SelectLLMModel that assigns both members inside one lock_guard scope. It emits llmNameChanged and then usingModelChanged only after the lock is released, so a connected slot that reads back does not re-enter the mutex. It emits both signals on every call, even when the values didn't change. The system backend's setSelection then delegates to it. I'll note in the header that every place setting the pair should use this method, and I still need to check other callers of the two setters for the same pattern.

The test on SelectLLMModel should alternate two whole pairs from a writer thread while a reader thread checks that every snapshot from selection() is one of them. It should expect zero mixed snapshots, the final pair to be the last written, and exactly one signal of each kind per write. QSignalSpy counts across threads, presumably through direct connections here. A backend-level test can do the same with two concurrent writers plus /selectModel calls, then reload the configuration and check that a chosen pair was saved.